The import command installs a handler that ends its JSON Lines output when the component reports an error, but removes it only when the job returns normally. If the job exits early, the handler is left behind. It should always go when the command ends.

Right now RunImport installs a pending-error handler on the session's host. The handler captures the local CliEvents by reference. The handler is cleared with SetPendingErrorHandler(nullptr) only after jobs::RunImport returns. If the job throws instead, which is probably how a ComError raised while reading payments leaves it, that line never runs. The host then keeps a handler pointing at a destroyed events object. Any later error reported to the host would call EndLines on it.

I'll clear the handler from a small destructor-based guard declared right after the handler is installed. That covers every way out of the function. A try/catch that clears and rethrows would also work, but it duplicates the reset and is easy to get wrong if more exits are added later. The guard is declared after events, so it runs first and the handler is gone before events is destroyed. The comment needs updating to say this. A test should make the job throw and check that the host has no handler afterwards, or that a later pending error does not reach the old events.